Every parameterized test suite in the project has its own way of naming its cases. Most pass an inline lambda that returns `param.nome` to `INSTANTIATE_TEST_SUITE_P`. Some define their own `PrintTo` overload per case struct, and one suite names its cases by index. Two problems follow: a case label gtest rejects only fails in one place, and the copies drift apart. I want one shared way to name cases and print parameters, used by every suite including this installer/role black-box test.

In this file, `CasoInstalar` and `CasoPapel` each carry a `const char* nome`. Each has a free `PrintTo` overload that writes only that name. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda `[](const auto& i) { return std::string(i.param.nome); }`. The other suites repeat the same pattern. Some use a friend `PrintTo`, some have none, and the mac identities suite names cases by `info.index`, even though its case labels contain spaces and accents, which gtest does not accept as test names. The p11kit `Caso` has no name field at all, so it needs one added. The fix is a shared support header, `apoio/nomes.h`, in `kov::teste`. It provides a name generator, `NomeDoCaso`, and a generic `PrintTo`. Each test file includes it and brings both in with `using` declarations, then drops its local `PrintTo` overloads and passes `NomeDoCaso()` as the fourth argument.

A single generic helper is better than keeping the per-file lambdas. It can also clean up labels such as "escopo padrão com o token" into valid identifiers, and then the rule exists in one place. The `PrintTo` has to be found for structs in the `kov::caixa` and `kov::host` namespaces, which is why the files outside `kov::teste` need the `using` declaration. I probably still need to check how it is constrained to types that have `nome`. Tests should check that names stay exactly as written here (for example "falha_sem_tela_ainda_e_falha"), that non-ASCII or spaced labels become valid unique names, and that the suites still instantiate without duplicate-name errors.